The animation page's public interface still uses opaque, form-numbered names. The page is anim_page. Its child windows are reached through form7(), form11(), form12(), form4() and form13(). Its buttons are btn12Click and SpeedButton12Click, and its playback tick is Timer1Timer. Tests and callers that drive the page can't tell from these names what each window or handler does. The page and its accessors should get descriptive names, and the screenshot test that walks every window in Chinese and English should keep producing the same screenshots under the new names.

The page class is being renamed to animation_page, and it now implements animation_host. Its accessors are becoming delete_dialog, multiply_dialog, effect_window, text_window and import_window. The old tick function Timer1Timer becomes on_tick, driven by play_timer_. This screenshot test still constructs ui::anim_page and calls form7() through form13() and form4()->Timer1Timer(), so it won't compile until it follows the header. The fix is mechanical: swap each old call for its new counterpart by meaning, not by position. form7 is the delete range dialog, form11 the multiply dialog, form12 the effect window, form4 the text window and form13 the import window.

The one thing I'm deliberately not changing is the screenshot file names. "TForm7", "TForm11", "TForm12", "TForm4", "TForm9", "TForm13" and "anim_page" plus the language suffix stay as they are. Reference images or tooling probably key on those names, and renaming them would hide any real regression behind missing-baseline noise. The test also still reaches text_window()->on_tick() from outside the class. The renamed header lists on_tick under private, just as Timer1Timer was, but that is the page's own tick; the test calls on_tick on the TForm4 that text_window() returns, not on the page. That still needs a look. The test should keep pinning what it pins now: every window shows and can be captured in both languages, the text window's renderer captures after one tick, and import_window()->show_for(show) returns true.